A document that uses a brand's font held only as a file cannot be rendered the same way in a new session or on a machine that never had that family. Such a document should carry the font file itself, so that a fresh command-line render with strict fonts draws the title exactly as a render does when that file is passed with --font-file. A document whose carried font part is not a usable font should be refused with a clear message naming the file and the reason, and the exit status should be 2.

The document render tests already check that the options given on the command line win over a document's settings, and that a thumbnail comes from the kept preview. None of them check a font that exists only as a file. The design beside the state now has a font slot holding a name and bytes. Other tests cover saving and opening in the window and show that the document keeps the file. What the renderer does with those bytes in a separate process, where the family was never registered, is not yet tested.

The realistic check is a child process. An in-process render would pass even if the family were only registered by this run, because the test's own process may have loaded it already. So I start the built program through QProcess (VELLORO_PROGRAM) with --render, --document and --strict-fonts. That process has only the document to draw from, and it must exit with 0. For the reference, I write the same bytes to disk as travel.ttf and render in this process with --document and --font-file. The two pictures must match pixel for pixel, and that shows the family was actually used, not a fallback. I use brandFontFile from test_fonts.h to make a font with a distinct family ("Travel Sans"), so no system font can stand in for it.

The refusal case replaces the bytes with text that starts with "OTTO" but is not a font, so a check on the signature alone would not be enough. The run must return 2. Per the test's expectation, the message wraps the cause in the usual unreadable-document form: "the font file travel.ttf cannot be used: the file is truncated", followed by the document path. The whole message text is pinned so the wording stays stable.